Several test files and the winget operation source no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, and continuation lines are indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. The files should be brought into exactly the shape the formatter produces, so that a format check leaves them untouched. Behaviour, test coverage and include order must stay exactly as they are.

The worker tests build `TWingetExecuteThread` objects inside `threads.Add(...)->Start()` chains, and those chains are wrapped in three different ways. One test hangs the `std::make_unique` arguments off `threads.Add(`. The others break before `.Add` but then split the argument list in their own ways. The driver test puts the `BuildArgs` expectation on a line that runs long and splits the log-message concatenation differently from the formatter. The `PartsCmdCannotQuoteAreRefused` loop header is a single line that is clearly over the limit. None of this affects what the tests check. It just isn't what the formatter emits, so any later touch to these files pulls in unrelated reformatting.

The cause is probably edits made without running the formatter afterward. The same drift shows up elsewhere. The `WingetOperations` fixture's `SetUp` is wrapped by hand. The `CommandLine` quoting table lists one case per line where the formatter packs them into columns. The `TWingetOperation` methods that call `RunHelper` and `RunHelperElevated` with a lambda align their arguments under the opening parenthesis, but the formatter wants the arguments moved to the next line with a fixed indent. I'll treat all of these together so the tree is consistent in one step.

I'll run the formatter over the whole files rather than nudging individual lines by hand. Hand-fixing tends to produce a third layout that the tool then rewrites again. Surrounding regions with format-off markers, or loosening the style configuration to accept the current wrapping, would hide the drift without fixing it, and would weaken the check for everyone else. The formatter's output is the only layout that stays stable.

The main risk is a silent change in meaning, so I need to read the result carefully. Adjacent string literals and `+` concatenations that get re-split must still produce the same text. In particular, the expected "Winget options: path: , helper: …" log line has to match exactly. `std::string("nul\0x", 5)` must keep its explicit length so the embedded NUL is still part of the tested argument. The long vector of expected log lines in the install-run test gets re-indented, and every element needs to stay in place. The `{"a b\\", …}` style escapes in the quoting table should move unchanged.

Include order is the other trap. The formatter may sort includes within a block, and `shellapi.h` has to come after `windows.h`, because it depends on declarations from it. A short comment between the two lines explains why they are split and keeps the sorter from reordering them. Writing "after windows.h, which it needs" there is more honest than relying on a blank line nobody understands. I should also check whether other Windows-only includes in the project depend on the same ordering. That still needs a look.

No new tests are needed, because no behaviour changes. The existing worker, driver, elevated-run, command-line and operations tests should pass unchanged, which confirms that no literal or argument moved. A format check over these files should then report nothing to change. If the project has a format step in its build or review flow, that check is what pins the result down going forward.